When the program folder comes from a relative name, whether from KINOVERT_HOME or from an explicit override, it stays relative. Any later change of working folder, by us or by a child process that runs elsewhere, then points it somewhere else. The program folder should always be absolute, resolved once against the folder the program started in, and always end with "/". The tests should no longer expect the temporary script and batch files in the program folder, since those move out of it.

Today ProgramFolder returns WithSlash(home) straight from KINOVERT_HOME, and SetProgramFolder stores WithSlash(folder). A relative name therefore stays relative. Every path built on it (skin, templates, help) is resolved against whatever the current working folder is when the path is used. Children run in other folders, so "rel/" can mean different places at different times.

I'll resolve the name to an absolute folder with std::filesystem::absolute followed by lexically_normal, so "some/home/../home" collapses to cwd + "/some/home/". If absolute fails, I fall back to the raw name, and the result still ends with "/". For the override, resolving once in SetProgramFolder is enough. For the environment variable, I can't resolve at startup without touching every entry point. Instead I'll cache the resolved value keyed on the variable's text: it is resolved at first use after each change of value and stays fixed after a chdir. Re-resolving on every call would reintroduce the problem.

The temporary script and batch paths are moving to a per-batch private folder in the batch driver. So the Layout test drops its expectations for TemporaryScriptPath and TemporaryBatchPath. A new test should pin three things: an override is normalized against cwd, a KINOVERT_HOME value gives cwd + "/rel/", and that value stays the same after chdir("/"). The test must restore cwd and unset the variable afterwards.